When a camera is attached to an adapter, the app never checks whether the camera's IP address can actually be reached from the host interface behind that adapter. Users only see that a device doesn't respond, and they get no hint that the host and camera are on mismatched subnets. After each adapter refresh, the app should compare camera addresses against the matching host interface and warn about mismatches.

Right now RefreshAdapterList clears the list control, walks every binding, reads its name and GUID through QueryBindingInfoString, fills the row and calls ShowConnectedDevices. It never links a binding to the operating system's network interface, so later code has nothing to compare a camera's address against. I plan to resolve each adapter name to an interface with an AdapterInterface helper. I'll store the result in two maps: one keyed by binding index, and one keyed by GUID, because device code mostly knows the adapter's GUID. Both maps are cleared at the start of each refresh so stale entries from removed adapters can't linger. An adapter whose name doesn't resolve just gets no entry, and the check should skip it rather than guess. Once the loop has finished, CheckCameraAddresses runs over the full set.

I also want to run the device-list update from code, not only from the button handler. So I'll move the body of OnUpdateDeviceList into a plain UpdateDeviceList that the handler calls. The header needs the new members and methods. The test namespace helper gets a constructor that takes host and camera addresses with prefixes, so a test can put the two on different subnets. Tests should pin down two things: a mismatched pair produces a warning, and a matching pair such as addresses sharing a /24 produces none.